When AutoUpdate is off, changing an overlay's settings (the grid, the waypoint list, or the unit shown by the scale) draws only that one overlay over whatever the canvases hold. Old copies of it pile up on the picture, and the other overlays can be lost. Likewise, a new mapped picture from the Options dialog hides the overlays. Such a change should show the last built picture with every overlay drawn over it, without reading the file again.

Right now RefreshOverlay takes a draw callback. With AutoUpdate off, it runs only that callback with CurrentViewPlacement, drawing over whatever the canvases already show. The unit callbacks call DrawScale directly. DrawMappedPicture paints a fresh mapped bitmap onto the mapped canvas and returns nothing, so cb_OptionsOK's new picture covers the overlays on that canvas. The fix is to redraw from memory. ViewBitmap goes back onto VIEW_CANVAS with SetCtrlBitmap, which clears the canvas first. MapBitmap, when there is one, is drawn back onto the mapped canvas. Then DrawOverlays runs with the current placement. The file is not read and no filter runs. I am not adding per-overlay erasing: a full put-back is simpler and always correct.

DrawMappedPicture will return whether it drew a new picture, so ReplotOgl and a new wrapper for cb_OptionsOK can redraw the overlays only in that case. CreateView draws the overlays itself, so it needs a ReplotOgl variant that skips that redraw. Before the first build, ViewBitmap is probably 0, so only the overlays get drawn. The test should place a mark on both canvases and run RefreshOverlays. Then VIEW_CANVAS should show the picture again, both canvases should show the profile line, and with no MapBitmap the mark should stay on the mapped canvas.